Two things go wrong when a record is loaded or re-processed. First, filter corners that do not form a real band, such as the 1 and 0 a session starts with under Filter > Arbitrary before Execute, or a default band that falls below its lower corner at a slow sampling rate, still reach the filter, with nothing in the result to say the corners were rejected. They should leave the samples unfiltered and report "Illegal Corner Frequency" as a warning. Second, a file loaded through the arbitrary CSV import cannot be re-processed (for example by a filter command). The load path answers "Not Text (CSV) Data File!". Re-processing should import the already accepted lines and columns again, without a dialog.

Today `LoadRecord` calls `ReadWithFormat(path, options.Format, ...)`. Its switch handles the standard and GPL CSV formats and sends everything else to a "Not Text (CSV) Data File!" notice. The arbitrary import is left out on purpose: the comment says it reads through its own dialog and then calls `ProcessRecord` itself. So any later pass that goes through `LoadRecord`, such as re-filtering, fails for a record that came from that import. After the read, `LoadRecord` checks the sampling rate and then sets `Cancelled` from the boolean `ProcessRecord` returns. `Filtered` comes back through a reference, and the processing step has no way to hand back warnings.

For the corners, the only check I can find is in the batch options, and it is `lower >= upper`. That check misses negative and non-finite corners. It also does nothing for the corners an interactive session starts with (1 and 0), or for a default band whose upper corner falls under 1.0 at a slow rate. I want one predicate, `IsValidBand`: both corners finite, lower at least zero, lower below upper. I also want one failure, `IllegalCornerFailure`, captioned "Frequency Error". The batch path and the processing then share them. An invalid band during processing should not abort the load, because the data is still good. It should skip filtering and attach the failure as a warning. That means `ProcessRecord` has to return a `LoadResult` instead of a bool, and the caller has to merge its warnings into the reader's.

For the import, I give `ReadWithFormat` the whole `LoadOptions` and add a `CsvArbitrary` case. When `options.Import` holds a selection, it builds a `CsvLineIndex` from the path and runs `ImportCsv` with that selection. When there is none, it fails with a message under `kImportCaption`. I could keep the dialog as the only entry point and cache the imported record, but then a re-filter would work on stale samples. Reading the file again with the stored selection keeps every pass the same. The dialog's OK should share the post-read steps rather than copy them, so I pull the rate check and processing into `ProcessAfterRead`. Both `LoadRecord` and the import-from-index entry can call it.

Edge cases for the band check: -0.0 as the lower corner passes, because it compares equal to zero. NaN on either side fails, and so does an infinite upper corner. A non-positive rate must still stop the pass before any processing, since later steps divide by the rate.

The batch code's `AddLoadOptions` gains a way to leave out `--format`, and its corner check switches to the shared predicate. The typed-corner parsing moves into `ParseBand`, which probably means the filter dialog should call it too. That still needs a look.

The tests should pin down several cases. With the start corners, the file loads with no filtering and exactly one "Illegal Corner Frequency" / "Frequency Error" warning. Samples and scale factor match a load with no filter. A default band at Step 10 on the 100 per second file does filter, with no warnings. On a slow file the default band is refused both with and without Step 10; the comment gives the arithmetic, 2 × 0.75 / 2 = 0.75, below the lower corner 1.0.

For the import: an arbitrary CSV with a time column and a title line, loaded with a stored selection starting at column 2, should keep the `CsvArbitrary` format and the file name. Its filtered samples and scale factors should equal the standard file's. `LoadImport` from the existing index should give the same samples and a 0.01 sampling interval. Without a selection, the load fails under `kImportCaption`.